The engine keeps calls, bills and shift handovers, but nothing records what operators do: who logged in (or failed to), who checked a bill out, who changed a rate, and when. We want a trail of these events in the database that the engine only ever appends to. Programs should be able to write an entry, with an earlier date when the event happened before the engine ran, and read entries back by date range, optionally narrowed to one operator or one action. Entries must cross the library boundary in a C-compatible form, like the other records.

This header holds the records shared across the library boundary: cdr_info, the bill and report rows, shift_report, call_info, plus the comment that documents the columns of "cdrtbl", "billtbl", "shifttbl" and "pricetbl". Nothing here describes an audit entry, so a select over the new table has no typed row to hand its callback. Following the shift_report pattern, I add audit_info as a plain struct with fixed arrays and extend the opening comment and the table notes so "audittbl" is documented beside the others. The notes say its columns are date, admin, action and detail, that quenta_audit appends to it, and that the engine never changes its rows.

The widths follow what the engine stores. m_admin uses ADMIN_LEN because operator_name already cuts names to ADMIN_LEN - 1. For the action I also use ADMIN_LEN, since the engine cuts it to 63 as well. The date uses TEXT_LEN, which is enough for "%Y-%m-%d %H:%M:%S". For the detail I add AUDIT_DETAIL_LEN at 1024. It has the same value as PERIOD_RECORD_LEN, but it means something different, and tying the two together would let an unrelated edit change the trail. m_rowid, a long long, carries SQLite's rowid so callers can see the order in which entries were stored. Texts are GBK, so the engine-side cut has to avoid splitting a double-byte character. That is why operator_name's loop becomes a general gbk_cut taking a maximum.

Other parts have to change with this: quenta.h gains the append, append-at and select functions; the internal header gains AUDIT_TBL_NAME and gpst_auditdb; and the engine must refuse statement fragments that would alter or drop the table. The tests should pin down several things. A 2000-byte detail must come back as exactly AUDIT_DETAIL_LEN - 1 bytes. A GBK operator name must round-trip unchanged. Rowids must increase from one entry to the next. The from..to bounds must be inclusive. Null and empty filters must both mean "every one". Dates in the wrong form, and bare dates, must be rejected. Finally, the trail must be unchanged after every generic delete, update or select has been handed a hostile fragment.